When a comparison or sync fails to connect, the message box shows the raw English protocol or socket text, such as a bare "530" reply or "Connection refused". Users should get a clear German explanation, for example for a refused login or an unreachable server. The original technical text should remain in the log for diagnosis.

Right now the catch block in TSyncEngine::CompareTrees copies error.what() into LastComparison.Error and then builds the message box text from error.what() again. The what() string is made for the log, for example "FTP Error: \"550 ...\"" or an English socket message, so German users get protocol output. I want one function that turns any exception into German user text, with the reply quoted as it came where that helps. I'll put it in a channel-errors header and call it in every place that shows an error to the user: here, and in the action run's Fail calls and the ExecuteActions connect failure. In CompareTrees I store the translated text once and reuse LastComparison.Error for the box, so the two always match.

Tests should pin down the exact German strings: a refused login, a connection refused to a given host and port, a reply error, a peer closing the connection, an interrupt. They should also check that "530" and "Connection refused" still show up in the log. The tests also expect a wrong typed password to be forgotten while a saved one is kept. That behaviour probably comes from another part of the change and still needs checking.